On a system whose nft prints the IPv6 hold table differently from how we wrote it, the helper treats every listing as a change and puts the table back over and over, each putting back causing another. The hold should still be restored when it is really gone, such as after a ruleset flush, but should not churn just because the listing's formatting differs.

Today `TunnelIpv6Hold::stands()` runs `nft list table inet` for our table and counts it as standing only if the output equals `tableText()` byte for byte. If an nft version formats the listing differently, the comparison never holds, so every check reports a change and the table is put back, and that putting back triggers another check. Trying to normalise nft's output to match ours would be fragile across versions. Instead, right after `hold()` successfully puts the table, I call `stands()` once. If the fresh listing already differs from what was just written, I log that nft lists the hold otherwise and set a `presenceOnly_` flag. From then on `stands()` only requires that the listing succeeds. `presenceOnly_` lives under the same mutex as `holding_` and `watch_`, and I take that lock only after nft has finished, since the mutex is never held while nft runs.

This adds one `nft list table` launch to every hold. The tunnel-network tests that inferred "the hold was lifted" from counting those list launches would now count wrongly. So they should instead count log lines containing "IPv6 flows again" (or "IPv6 flows again: no tunnel is up"). They should still check that the hold stays while an earlier run's tunnel is up, and lifts exactly once when that run ends. A further test should have a fake nft list the table differently and check that it is not put back repeatedly, while it is still restored once it is actually missing.